The set of supported HID interfaces is compiled into the program as a fixed table of twelve rows. Adding a mouse that speaks the same protocol but has other product IDs or another product string means editing and rebuilding the code. Each supported device should instead be described by its own data file in the shipped default data. The program reads those files at start-up. A broken or conflicting file is reported by file name and by the member at fault, and it is skipped without taking the other devices down with it.

Today every test in this file that needs a table builds it with make_supported_device_table(kMaker). That function fills a std::array of SupportedDeviceRows (twelve) rows from code. The keyboard rows come from a JSON file found through keyboard_config_file, which honours a VELQA_KEYBOARD_CONFIG environment variable. The maker's vendor ID comes from maker_vendor_id. Nothing in that arrangement lets a new model in without touching the source, because the row count is part of the type. That is the real obstacle. The table has to become a std::vector whose length comes from whatever the device files describe.

I will load a directory of device files into a catalog that carries both the models and the flattened interface rows, together with a list of problems. The maker's vendor ID and the keyboard IDs are passed in, rather than the loader reaching for resources_folder or the environment itself. That keeps it testable against a temporary directory. I prefer this to keeping the compiled table and merging extra files on top. With a merge the R260 would stay special in code, and the point is that a second model is exactly as much data as the first. The compiled kinds (mouse, keyboard, MousePad, HD) stay in code, because they carry protocol behaviour rather than identifiers.

The existing tests should keep proving the same twelve rows, in the same order, from the shipped files. So they switch to a small test helper that loads the shipped default devices for a given maker ID. The row-by-row assertions stay untouched: the count of 12, the mutual partners, path matching, and the rule that rows with vendor or product zero never match. That is the evidence that moving to data changes nothing for existing devices. The kind table in the app layer also has to be built from the catalog instead of from the maker ID, and its tests follow the same pattern.

The edge cases are about refusing files. A file can be invalid JSON. It can carry an ID that is not hexadecimal 0000-FFFF, or a misspelt member. It can also claim an interface that an earlier file already owns. In every case the file is refused as a whole and named, and the rest still load. For the duplicate case I refuse the later file rather than letting the scan pick a winner. That keeps matching unambiguous and makes the outcome depend only on file names, which probably means the files are read in sorted name order. Only the first fault per file is reported, in the form "member path: reason", so a typo does not bury the message under follow-on errors.

The new test pins that behaviour. It copies the shipped R260 file into a temporary directory and writes four broken variants after it: a bad product ID, a misspelt Interface member, an identical twin, and truncated JSON. It expects exactly four problems, in file order. Where the wording is entirely mine, the bad-ID message and the twin message ("1A2B:2299 collection 4 is already 10-r260.json's") are compared in full. For the unknown member, and for the JSON parser's own text, only the prefix is checked, since the rest may vary.

Finally, the test confirms that the survivor really loaded. There is one model with four interfaces, and a receiver path for 22A0 on col04 matches row 2. A separate app-level test should show that a copy of the R260 file with other IDs yields sixteen rows and a mouse page. That test leaves the first twelve rows identical.